When saving the settings fails, for example because the file is read-only or the disk is full, the settings window gives the user no sign of it. The user cannot tell that nothing was stored or why, and the entries they typed are easily lost. A failed save should tell the user, in German, that the settings could not be saved and give the reason. The window should stay open with its entries. Separately, the window should open truly centred on the primary screen, including the window manager's frame, not just its client area.

Today saveSettingsDialog asks createSettingsFile for a writer, fills it from the fields, and only then copies the edited values into `live`. That ordering is right, because file and live parameters stay in step. When either step fails, though, it just returns false. Nothing on screen changes. The test helper clickSave also hides the window whatever the result, so it treats a failed save the same as a successful one.

For the report I need to know why the save failed. I will pass a SaveFailure out-parameter to createSettingsFile and writeDriveSettings, and turn it into text with saveFailureReason together with the settings path. I need to check that those signatures and saveFailureReason exist in the settings code in that form. I start the local at SaveFailure::otherError so the message is never garbage if a path fails to set it. The message is the fixed German sentence, a line break, and then the reason.

For the box I want a QMessageBox with the title "Fehler", no icon, only an OK button, and application modality. I use show() rather than exec(). exec() would run its own event loop inside the save call, and the program's frames should keep going behind the box, so show() fits better. Because the box has no loop of its own, I keep it in a QPointer member and create it only once. A second failure reuses it and updates its text. It is then raised and activated so it doesn't end up behind the settings window. A saveFailureBox() accessor returns null until the first failure, which gives tests a handle. The window itself stays open, so the typed entries survive. That means the shell should hide the window only when the save returns true. I still need to look at the shell for that. The test helper changes the same way.

The centring problem comes from windowHandle()->frameMargins(). It is empty before a window manager has framed the window, so the client area gets centred and the framed window sits off by the frame. Instead I record frameGeometry().size() at the moment of centring. When that size later differs, I centre again once and use the new frame. A window manager may add the frame without moving the window, so I check on moveEvent and also on ActivationChange in changeEvent. recentredForFrame_ makes this happen only once. After that, moves belong to the user and must not be undone. The check also requires isVisible(), so moves before showing don't use up the one recentre. If the frame size never changes, as without a window manager, there is no second centring at all. The outer size is still clamped to the screen with std::min. move() places the outer frame when there is one, which matches what the frame size assumes.

The header needs the new overrides, the members, and the QMessageBox and QPointer includes. The settings file tests move to a table of save cases with expected failures. That suggests the file layer already sorts failures by kind.

The widget tests should be parameterised over failed saves: a read-only file, and a file size limit that simulates a full disk. Each case should pin down several results together. Save returns false. The file keeps its old bytes and live_ is unchanged. The window stays visible and the typed field text is kept. The failure box exists, is visible and modal, and shows the German sentence followed by the reason with the file's path.